Turning on fixed-function 2D texturing calls glEnable(GL_TEXTURE_2D) unconditionally. On a core-profile or forward-compatible context, which macOS and some drivers hand out, this raises an OpenGL error. That error now shows up under debug output and makes GL tests fail. It should do nothing where the fixed-function pipeline doesn't exist.

Right now enableFixedTexturing always calls glEnable(GL_TEXTURE_2D). The header comment already promises "where there is fixed function", but nothing checks for it. With the tests now asking for a debug context and failing on any GL_DEBUG_TYPE_ERROR outside an ExpectGLErrors scope, this gap becomes visible. The demo can also report such errors when it is started with --gl-errors. So I need a query that answers whether this context has the fixed-function pipeline. I'll expose it as hasFixedFunction, because other fixed-function calls such as the matrix stacks probably need the same guard.

The answer has to come from the context itself, not from what we asked for, because the driver decides what it actually gives. A context is core if GL_CONTEXT_FLAGS has the forward-compatible bit, or if GL_CONTEXT_PROFILE_MASK has the core bit. Querying either enum on a context too old to know it would itself raise an error. So I read the flags only when GLEW_VERSION_3_0 holds and the mask only when GLEW_VERSION_3_2 holds. Both start at zero, so a pre-3.0 context counts as having fixed function. The other backend has no fixed function and returns false. A test should enable fixed texturing on the test context without tripping the error callback.